This test file has its own /proc/self/status reader for VmSize, which duplicates one that the shared test helpers already keep private. Tests should use a single reader for status lines in KiB, so that parsing behaves the same everywhere and there is only one copy to maintain.

Today `limit_address_space` calls a file-local `virtual_size_kib`. That function scans /proc/self/status for the line starting with "VmSize:", parses the number with `strtol`, and returns -1 when the line is absent. The test helper source already has a `status_kib(name)` that does the same for any field. It sits in an anonymous namespace, though, so it is only used for the peak-memory measurement. I will move it out of that namespace and declare it in the plavex::test header as the shared reader for VmRSS, VmHWM and VmSize. I will keep its -1 contract, because `limit_address_space` relies on `used < 0` to report failure.

Once the local function is gone, this file no longer needs `<fstream>` or `<cstdlib>`, so both includes can go. The rlimit arithmetic does not change: current use in KiB times 1024, plus 256 MiB. No new test is needed. The existing address-space tests cover the call, and they should still pass with the same result.